The proof-reader's per-spelling cache still looks up each word-form index fact separately. These are the sum, verb row, noun-only, type, noun and adjective info and the like. So a form's analyses are read again for every kind of question. Each kept spelling should have its analyses read once, with all of those answers taken from that single read.

Today WordFacts::fact keeps one column per WordFact, filled lazily. A miss calls ask_index_ahead so that memo_forms preloads the records, and then asks that one fact. kept_info does the same per column for noun and adjective info. So each question type walks the form's analyses on its own. I want one pass that yields everything. That pass is form_facts for a single spelling, and memo_forms with a FormFacts output filled while the analyses are at hand. A put helper stores the results into values_, nouns_ and adjectives_.

To route questions I need from_index, which is everything except Known and Comma1. A fill(n, text) helper runs ask_index_ahead, then treats a non-kUnknown Type as "already filled". Otherwise it computes form_facts for that spelling. This covers the memo-full case, where memo_forms answers only a prefix of spellings. The columns must be sized in ask_index_ahead rather than lazily. Tests should check that the cached answers equal the direct calls, including for spellings past the memo's room.